Every time a file dialog opens, the user has to browse back to the folder where they last opened or saved that kind of file. The dialog should start in the last-used folder for its file type, and keep a separate folder per type, remembered across sessions.

The prompter header declares only the filter helpers, such as FileDialogFilter for patterns like "*.skv" or "*.txt;*.csv". Nothing remembers where a file was chosen, so a dialog opens in whatever directory Qt defaults to. I want the folder kept in the user's QSettings under a "FileDialogs" group, with one key per pattern. That way a CSV import and an .skv save each go back to their own place. I declare three functions in the header. DialogFolderKey makes a key from the pattern's letters and digits joined by underscores: "*.txt;*.csv" gives "FileDialogs/txt_csv", and "*.xlsx *.xls *.ods" gives "FileDialogs/xlsx_xls_ods". LastDialogFolder and RememberDialogFolder read and write that key.

I keep these public instead of private to the implementation so tests and other code can seed or check the stored folder. An explicit start folder from the caller should still win. The folder is remembered only after the user accepts the dialog with a non-empty selection, not on cancel, and an empty folder is never stored. A pattern with no letters or digits needs a fallback key. A test should pin the key format, check that a save records its folder, and check that a later dialog of the same pattern opens there while another pattern uses its own folder.